A stored secret tree can be decoded from bytes that the tree itself would never write. Today `SecretTree::decode` probably accepts held nodes or leaves out of order or listed twice. It probably also accepts kept generations out of order or repeated, and kept keys that the ratchet could not be holding: the newest generation, keys outside the out-of-order window, keys on a ratchet that was never used, or keys ahead of it. I want decoding to accept exactly one encoding per state, so that anything that decodes encodes back to the same bytes. Everything else should be refused, not silently reshaped.

The stored format of a secret tree is simple. It is the leaf count, then the held nodes as index and secret, then per leaf the leaf index and two ratchets. Each ratchet has a secret, a `next` generation and a list of kept generations with their key and nonce. Current decoding seems to check sizes and truncation, because the damaged-state test refuses a lost trailing count. I still need to look at whether it checks order, uniqueness, or whether a kept generation fits the ratchet it sits in. Where it doesn't, two different byte strings can load as the same tree. A duplicated leaf or generation leaves it unclear which copy wins. A kept key the ratchet could never have produced becomes state that later lookups may trust.

I'd rather refuse these inputs than normalise them by sorting and deduplicating on load. Normalising hides damage, and it still has to pick a winner among duplicates. It also means the bytes in storage and the state in memory disagree. A rule that is easy to state and test is that decode accepts only what encode emits. So node indices and leaf indices must strictly increase, and each ratchet's kept generations must strictly increase. That also gives "once each" without a separate set. Every kept generation must lie behind the newest generation handed out, `next - 1`, and within the out-of-order window below it.

The window bounds need care. With `next` at 10, generations 4 through 8 must be accepted and 3 refused, so the window runs from 4 up to 8. Generation 9, the newest, must be refused, because the ratchet hands it out and doesn't keep it. With `next` at 2, generation 0 is the edge and must be accepted. With `next` at 0 the ratchet is unused and can keep nothing. The `next - 1` arithmetic must not wrap there, and the lower bound must not wrap for small `next` either. A generation of `UINT32_MAX` against `next` 5 has to fail the "behind" test, not slip through on overflow. With `next` at 5000, a kept 0 alongside 4998 must fail even though 4998 is in range. The check is per entry, not only on the last.

The test builds states by hand rather than through `SecretTree`, because the real encoder only produces canonical output. A small spec struct writes the wire layout directly, including counts, indices, secrets filled with a recognisable byte, and 12-byte nonces. It is paired with a table of named cases, each expected to decode or not. For every case that decodes, I compare `encode()` against the input, hex-encoded so a mismatch prints readably. That is why the test file needs the hex helper. This pins the round trip itself, not only the accept/reject decision.

A second test comes from real use. It requests application keys 9 and then 6 on leaf 3, handshake key 2 on leaf 1, and advances leaf 6's application ratchet. It encodes the result and checks that the decoded copy encodes to the same bytes. Then it flips each byte in turn with 0x81 and requires any copy that still decodes to encode back to itself. That sweep catches a canonical rule I forgot, because a damaged length, index or generation that slips through shows up as a mismatch.

The main work is in the decoder: order and uniqueness checks on nodes, leaves and kept generations, plus the window bounds, which must use the same window size the ratchet uses. The encoder probably already emits in increasing order. I should confirm that, or these tests will fail on good states.